The layout editor draws the addressee frame with the current order's counterparty, which may be short. That makes it hard to check whether the longest counterparty name still fits. The editor should be able to show the longest counterparty in that frame, with no change to the saved layout.

Today drawFormPage always builds the addressee by filling the layout's addressee template with order.counterparty from currentOrder(). No caller can choose other text for the frame. The layout editor could swap the counterparty in the order, or write a temporary template into the live layout. Either way it would touch shared state the page reads, and it would have to undo that afterward. I would rather give drawFormPage an optional Shift-JIS string. When it is present, I copy it into the 256-byte addressee buffer through sjisView capped at 256, so a long name cannot overrun the buffer. When it is null, the template path runs as before.

The header default of nullptr keeps every existing caller unchanged, and the header comment needs to describe the new parameter. A test should check two things. First, passing text draws exactly that text in the addressee frame of the order and its copy. Second, passing null still yields the filled template. Over-long input should be cut off cleanly without splitting a double-byte character.